In a node definition, a quoted string whose text matches a definition keyword (for example "PROB") is taken as that keyword. It should be treated as plain text and reported as an unknown node definition statement. Otherwise quoted data gets silently misread as structure.

ReadDefinitionStatement fetches a token and checks only its text against kDefinitionWords. So a string literal whose contents are "PROB" or "FUNCTION" passes the check and is dispatched like the bare keyword. The cause is that the token's kind is never looked at. Only GetTokenText is compared, and for a string token that text is probably the unquoted contents.

The fix is to reject the token when GetTokenKind() reports ZUN_TOKEN_STRING, before the keyword test, and send it down the existing "Unknown Node Definition Statement" error path. I prefer this to changing IsIn or IsCurrentToken. Those helpers are probably used elsewhere, where a string match may be intended, so the narrow check belongs at the place where a keyword is required. The later IsCurrentToken dispatch only runs after this guard passes, so it needs no change. A test should pin two cases. A quoted "PROB" in a definition must produce ZUN_SYNTAX_ERROR with that message. The same word unquoted must still parse as before, both in a normal node and in a ZUN_NOISY_MAX node using FUNCTION.